The end-to-end setup test walks a sample product through a dialog install, an unattended reinstall into the same folder, and an uninstall from the installed copy. It checks files, folders, shortcuts and the installed script, but nothing about the settings a product asks setup to create for it. A regression in creating or cleaning up that state would pass unnoticed. The scenario should also have the sample product declare its settings. The test should then check that both installs create them, and that the uninstall removes them even after the program has used them the way it would in real life.

Today SampleProduct carries a registry key name built from the process id, a TempFolder for the target, and the app path under it. Each install step writes a setup script through a helper that takes a list of INI-style lines, puts payload files next to it, runs setup and then checks the results. Both install scripts contain only file and folder sections, such as CopyFile, MakeDirectory, Del and DirRemove, so the settings part of setup is never exercised end to end. The uninstall step only checks which files are left.

I want the settings checks in one object owned by SampleProduct, so all three steps share one definition of what is expected. I'll call it SampleSettings, build it from target.Root() and app, and put it in its own header. The settings it declares probably point into the target folder or depend on the app path, so it needs both. It should offer four things. The first is the script lines that declare the settings. The second checks that they were made. The third touches them the way the running program would before uninstall. The fourth checks that they are gone. Keeping this apart from the already long test file makes it easier to reuse and read. I could add more literal sections to each script's string list, but then the expected values and the checks would sit apart from the script text and drift.

The script helper seems to take a list of lines. I'll join the settings lines onto it with operator+. That needs to work on whatever the call wrapping the braced list returns, and on what ScriptLines() returns, probably a std::vector of std::string. That operator, or one already in setup_session.h, still needs a check. The settings lines go last, after CopyFile in the first script and after DirRemove in the second. So each section header stays intact, and the new lines begin with their own section header and don't land inside DirRemove.

In the first install, I check ExpectMade after the existing checks, which compare the installed script with the copied one and Setup.exe with the program. Those checks still hold, since the installed script includes the settings lines too. The unattended reinstall runs with the same settings lines, and ExpectMade there confirms a second install over existing settings keeps them working. It should not duplicate or break them.

Before the uninstall, next to where the test marks ReadMe.txt read-only and creates cache and logs, I call UseAsTheProgramWould. That way uninstall has to deal with settings a real program would have changed or added to, not just the fresh ones. After the existing wait for the delus.bat file to go and the checks on files that must remain, ExpectRemoved confirms the cleanup. That check has to come after the wait, because part of the removal may happen in that deferred batch file.

SampleSettings is a member, and the test functions take const SampleProduct&. So ExpectMade, ExpectRemoved, ScriptLines and UseAsTheProgramWould must all be const. Since the key name is unique per process, the settings should be made unique per process in the same way, so parallel or leftover runs don't clash.